When a key is held down in a skinned window, some platforms report each auto-repeat as a release followed by a fresh press, and neither event is marked as auto-repeat. The window then hands the skin a key-up and a new key-down for every repeat, so a held key looks like someone tapping it quickly. Skins that react to key-up, or that check the repeat flag, misbehave. A held key should go down once, send repeat-flagged key-downs while it is held, and go up exactly once when it is really released.

Today `deliverKey` trusts `event->isAutoRepeat()` completely. It drops auto-repeat releases and sets `kKeyDataRepeat` on auto-repeat presses. When the platform sends a release and then a press for a repeat without that flag, the release goes out straight away as KeyUp or SysKeyUp. The press that follows goes out as a plain KeyDown with no repeat bit. By the time the press arrives, the release has already been delivered, so nothing in the current flow can tell the two cases apart.

The only fix that works here is to hold each release back for a short time. I plan to pass releases to a `CKeyRepeatFilter` member along with a closure that delivers the message later. A press is checked against the filter first. If the filter says it continues a pending release of the same key, the press is marked as a repeat, and the held release is probably dropped. Each event is stamped with its key and `event->timestamp()` so the filter can match them. A single-shot `QTimer`, `releaseDelay_`, set to 25 ms and restarted on each release, flushes a release that no press claims. The timer only has to cover the press that comes in the same burst of events as the release. Filtering only on `isAutoRepeat()` can't work, because the whole problem is that the flag is missing.

Delaying releases means anything that ends the window's keyboard session has to flush first. Otherwise a key-up could arrive after focus has gone or the window has closed. So `focusOutEvent` flushes before it sends KillFocus, and `closeEvent` flushes before anything else. The Alt+F4 default only follows a SysKeyDown, which is still delivered at once, so it behaves as before. The release path now returns straight after queuing. The header needs `<QTimer>`, the filter's header, and the two new members.

Tests should cover four cases. A release followed by a press of the same key gives no key-up and a repeat-flagged key-down. A lone release is delivered after the timer fires. A release of one key followed by a press of another still delivers the release. Losing focus, or closing, with a release pending delivers it before KillFocus or the close.